The payables movement list window fills its grid by looking up every column of the query result by hand, checking each one and formatting dates and amounts row by row. The sister windows (petty cash, document validation, settlements) repeat the same code. It also tells the editor and validation windows who opened them, and whether the record is new, through shared global state, so two open editors can overwrite each other's caller. I want the grid filled through one shared path with the same visible output, and each child window told its own caller directly.

Right now `GetCxPTem` runs `listCommand()`, resolves nine column names to indices with `rs.columnIndex`, and throws a `DbError` saying "No se encontró el elemento en la colección: %1" if any is missing. It then turns redraw off, sizes the grid to `rs.size() + 1`, and writes each cell. Fecha and Vence go through `DisplayFormat::date`, Valor through `FormatAmount(...toDouble())`, and the rest through `toString()`. Apart from column counts and a trailing colour column, the same loop sits in the petty-cash list, the validation screen and the settlement documents grid. That is a lot of copied code for one idea: map result fields to grid columns, with an optional formatter.

I'm giving the grid a single binding call, `bindRowSet`, that takes a list of column/field pairs. Date and amount fields use named helpers, `FlexGrid::Field::date` and `FlexGrid::Field::amount`. A fixed value uses `constant`, and an inline lambda covers a custom mapping. In this window the mapping is column 1 IdCxP, column 2 Proveedor, 3 DocumentoGasto, 4 Numero, 5 and 6 as dates, 7 IdMoneda, 8 as amount and 9 IdDocGasto. A per-file helper would only move the duplication around. The other grids need extras: the validation screen's constant "0" checkbox column, and the petty-cash list's null-to-"0" colour mark. So the binder belongs on the grid itself. Once it handles row sizing and redraw, the explicit `setRedraw` calls around the fill go away here. `autoSize(1, cols() - 1)` still runs afterwards. The `DisplayFormat` include becomes unused, and so does the `px` twips helper, so both go.

What the binder has to keep is behaviour. It must still throw when a named column is absent, ideally with the same message, because callers rely on that to surface query mismatches. I need to check that redraw is suspended during the fill and restored even when it throws. Windows that colour rows afterwards, like petty cash, still wrap their own loop in `setRedraw`, so nesting has to be harmless. An empty result should leave exactly the header row. The date and amount output must match what `DisplayFormat::date` and `FormatAmount` produce today, so nothing visible changes.

The second problem is `ls().Callers`. `NewDocument` and `EditDocument` write `DocumentCaller` and `IsNewRecord` into global state before opening `frmMov_MovimientoData`, and `ValidateDocument` writes `EntryCaller` for `frmMov_MovimientoValida`. Any other window opening an editor in between changes what the new one reads. In `EditDocument` the flag is even set after construction. Instead I'll hand the editor its caller and new-record flag through setters right after construction, before `openChild`, and do the same for the validator's entry caller. Those classes need matching setters and must stop reading the globals. Every other opener, such as petty cash, must switch over as well, or some editor will see stale values.

I'm also dropping the constructor's manual centring on `screen()->availableGeometry()`, which the validation screen drops too. That only makes sense if `KeloWindow` or `openChild` already places windows. I still need to confirm that, or this window will open wherever Qt puts it.

Tests should fill the grid from a fake `RowSet` and check every cell's text, including formatted dates and amounts and the row count. They should confirm that a missing column throws, and that an empty set leaves one row. For the callers, open two editors from different lists and check that each keeps its own caller and new/edit flag.